The fixed grey 4 x 4 PNG used by the test helpers exists only inside the sample-stream writer. Other tests cannot reach those bytes. The SVG viewer test for a small page now has to draw a PNG image, and it needs the same zlib-independent bytes so its golden stays stable on every build. The image should be shared from the test support header so any test can use it. The bytes must stay the same so that existing goldens built from the sample stream keep matching.

Today writeSampleStream in this test-support header builds the PNG inline. It declares a function-local static char array holding a fixed 4 x 4 grey image, copies it into a std::vector<uint8_t> named png without the trailing terminator (sizeof fixed - 1), and passes that to WT_PNG_Group4_Image. The comment says why the bytes are fixed: goldens must not depend on which zlib encoded them. Because the array is local to writeSampleStream, no other test can get at it short of copying the literal.

The need comes from the viewer's SVG golden test. It wants to draw a PNG whose extent is far smaller than a screen pixel, to pin that such pixels are blended rather than drawn as squares. That test lives in another file and would reference tooltest::greyPng(), so the helper must be an inline function in this header, next to dataFile. I am making it a free inline function returning the vector by value. A pasted copy of the literal would risk the two drifting apart. A namespace-scope array would be a bit awkward to share from a header. The function keeps the static array local, so there is one definition across translation units, and callers get a fresh vector they can hand straight to the image constructor.

The bytes, the length arithmetic and the call site's other arguments (4, 4, WT_Image::PNG, 1, std::nullopt, and the {8000, 3500} to {9000, 4500} corners) all stay exactly as they are. writeSampleStream should therefore produce the same stream, and existing goldens built from it should not change. I keep the explanatory comment, moved onto the new helper, because the zlib reasoning belongs with the bytes. The subtraction of one for the string literal's terminator has to move with the array; dropping it would add a stray zero byte to the PNG.

For tests, the unchanged sample-stream goldens confirm the refactor is byte-identical. The viewer test then uses greyPng() with a 2-unit extent and a new golden. Alongside it come the marker-symbol 3 case and the flat-line bare page, which should get a unit of height in its viewBox. Those viewer changes belong to the other file and the rendering code, which I still need to look at.